Importing a BeerXML file in the main window reads the whole file into memory before anything happens, and the window gives no sign of progress while a large file is imported. The file should be read as a stream, with the import's progress shown in the status bar and a wait cursor until it finishes.

Today ImportRecipeFile checks the file size against BeerXml::kMaxBytes, then calls file.readAll(). It passes the resulting QByteArray to BeerXml::Import inside RunBetweenEdits. A file near the limit is held whole in memory, and the user sees nothing until the import returns. Import now takes a QIODevice and an optional progress callback, so I pass the open file directly. The byte-array overload stays and wraps a QBuffer, which should keep its callers working, though they probably still need a look. The command-line import drops readAll in the same way.

Inside the lambda I take services().statusBar, which may be null, and hold a WaitCursor. The callback computes the percent with the total clamped to at least 1 so it never divides by zero. It only calls SetProgress when total is above 1 and the percent has changed, and it always returns true because there is no cancel. Afterwards I clear the bar with SetProgress(-1, 0). Tests should pin two things. A sparse file one byte past the limit must be refused with "at most … are read" and leave the database untouched. A streamed file of many recipes must come in whole and in order, or not at all.